A pause action is being added with its own key, p by default. Recordings and keys lines written before it exist must still read unchanged. A keys line that leaves out the guard's key, or the pause's as well, should still load, with those actions taking their usual keys.

Today readEvent accepts a keys line only when it holds actionCount names or actionCount - 1. It starts from an empty ActionKeys and sets only the last slot, the guard's, to the default c. Once pause sits after guard, that is wrong. An older line with neither key must be accepted, and the fallback has to come from every default, not from keys.back(). So I accept between actionCount - 2 and actionCount names and copy all of defaultSettings().keys first, then let the given names overwrite the leading slots. This is simpler than patching the guard and pause slots one by one. It also holds if the order ever grows. Where an older line already gives c or p to another action, actionOfKey takes the first action with that key, so the old holder keeps it.

The error message has to change too. It now says "13 actions expected (11 without the guard's and the pause's)". The writer in keysLine also has to drop the trailing usual keys, the pause's only after the guard's, and the settings loader needs the same fallback treatment for both late actions. Tests should pin down four things: the new message, a line that is too long, p as the pause's key on an 11-name line, and an explicit pause key such as o.